A lab's server database can only be reached over an unencrypted connection today. The address the user writes, in the form postgresql://user@host:port/db, has no way to ask for TLS or to name the certificate to trust. Any query on the address is simply ignored. Labs whose server demands or offers TLS need the address to carry sslmode, sslrootcert, sslcert and sslkey, and the connection should honour them. When TLS fails, the user should get a clear message: either the server refuses encryption, or the encrypted connection could not be set up.

Right now the TServerStore constructor hands the driver a fixed option string: connect_timeout, application_name, the keepalive settings and tcp_user_timeout. Nothing from the address is added to it. ConnectProblem turns driver error text into user messages for a missing role, a refused connection and similar cases. A TLS failure would probably fall into the generic branch or the refused-connection branch, which would mislead the user. The address parsing is the place that should decide which TLS settings are allowed and format them. So the address gains its settings, and the store only appends address.TlsOptions() to the option string it already builds. That keeps quoting and the allowed keys out of this file. Since the driver splits options at ';', the parser has to refuse values that contain one, along with any other key.

In ConnectProblem I add two checks before the connectivity branch. I match "does not support SSL" first, because it has a clear cause: sslmode demands encryption and the server has none. Any other text mentioning "certificate" or "SSL" gets a general message about the encrypted connection failing. That one carries the database and driver text as detail, since certificate failures vary too much to phrase one by one. The order matters. The specific check must come first, and both must come before "could not connect", which libpq text for SSL errors may well contain. I also reflow the condition in SocketOf so the two type-name comparisons read as one group; its behaviour does not change.

A test against the lab server should pin three things down. First, sslmode=require against a server without TLS gives the "ne prima šifrovane veze" message. Second, after TLS is turned on, both require and verify-full with the server's own certificate produce an encrypted session, which pg_stat_ssl can confirm. Third, verify-full with a certificate file that is not the server's gives the "Šifrovana veza" message.